Movies that embed video (a DefineVideoStream tag followed by its VideoFrame tags) show nothing where the video is placed. The stream and its frames are not kept as a character. A placed video has no picture, no bounds and no hit area. Placed videos should draw the frame their ratio names, stretched over a rectangle of the stream's pixel size, smoothed or not as the stream says. They should also take part in bounds and hit testing like any other shape.

Today a Character holds one of eight kinds (shape, sprite, morph, bitmap, button, font, static text, edit text), and nothing keeps a video stream. So I am adding a ninth alternative, at the end of both the Kind enum and the Data variant, so the two orders still match as the comment requires. The new definition holds the parsed DefineVideoStream, the frame payloads keyed by frame number, and a rectangle geometry. For that rectangle I am not building a new drawing path. Engine::attachBitmap already builds a width×height rectangle filled with a clipped bitmap at 20 twips per pixel, smoothed or not. I am moving that into a shared PictureRectangle helper, so the video's rectangle and the script bitmap come out the same, and bounds and hit tests can reuse the existing geometry code.

Other parts have to change as well. The definition reader must create the character on DefineVideoStream, warning if the tag is cut short. It must attach each VideoFrame to its stream, and skip frames whose stream id is unknown or names another kind. The renderer needs a decoded-frame cache, keyed by character and ratio, that is cleared when the movie changes and that logs through the engine. It draws nothing when no picture decodes. Bounds and hit testing need a video case too. Tests should check three things: a video's bounds equal width×20 by height×20 twips; a VideoFrame for a missing or non-video id is ignored; and attachBitmap's output is unchanged.